The graphics code passes bare numbers as logging and error-report levels: 1, 2 and 3 appear throughout the device set-up, per-frame calls, device reset, actors, textures, lights and fonts. A reader cannot tell what a 2 or a 3 means, and the same number carries different meanings: 3 marks both a severe Direct3D failure and the "OK" that closes a step. Every level should be written by a name that says what it means, so intent is clear and call sites stay consistent. The log output and error handling must stay exactly as they are now.

At present every call to `logger->Log` and every `D3D_FAILED` check takes a plain integer level. In `CGraphicsD3D` the headline "[Video Settings]" uses 1. The informational lines such as "Creating the graphics system..." and the adapter, dimension and vsync details use 2. The closing "OK" uses 3. The `D3D_FAILED` checks also use 2 or 3: device caps, `CreateDevice` and the first z-enable and cull-mode states use 3. Projection, clear, begin and end scene, fill mode, lighting, ambient light, `Present`, `Reset`, the render states set after a reset, and the screenshot back buffer use 2. Nothing at the call site says what these numbers mean, which makes it hard to review whether a given failure has been graded correctly.

The numbers are overloaded, and that is the real cause of the confusion. When passed to `Log`, a 2 is an ordinary informational line. When passed to `D3D_FAILED`, a 2 marks an ordinary failure. In the same way, 3 is "done" for `Log` and "severe" for `D3D_FAILED`. I want a name for each meaning, not one name per number. So I plan to give 1, 2 and 3 in the `Log` sense the names `kLevelHeading`, `kLevelInfo` and `kLevelDone`, and 2 and 3 in the failure sense the names `kLevelError` and `kLevelSevere`. Two names share each of the values 2 and 3. That is deliberate, because the logger probably only cares about the value. Each constant must keep exactly the value of the literal it replaces, or the log formatting and failure reporting would shift.

The actor source already points toward named levels, with its local `kCreateReportLevel` and `kResetReportLevel` set to 2 and 3. I could copy that pattern with file-local constants in every source file, but the same five meanings would then be defined again and again and could drift apart. One shared set of names, declared once where `ILogger` or `D3D_FAILED` is probably declared, keeps them consistent. The two actor constants remain but are now defined through the shared names. I am also keeping the levels as plain integer constants, not a new strongly typed enumeration. That leaves the signatures of `Log`, `D3D_FAILED` and `D3D_FAILED_AS` untouched, so this stays a rename with no behavioural effect.

The work has to cover every call site, not just this file. The actor, texture, light and font sources get the same treatment, including the `D3D_FAILED_AS` calls in `CTexture::AddData`. Some calls are easy to misgrade. `CLight::Enable` uses 3, so it becomes severe, while `CLight::SetProperties` uses 2 and becomes an error. The graphics system's initial z-enable and cull-mode states are severe, but the same states set again in `ResetDevice` are errors. I will copy each existing grade as it stands. Regrading any of them would be a separate decision. I still need to search the rest of the project for remaining literal levels, since other files may also call `Log` with numbers.

There are some edge cases. Lines such as `Destroying the graphics system...OK` are logged at info level, not done, and that stays as it is. `NewLine` calls take no level and are unaffected. Some calls get longer, such as the `Clear` and `DrawIndexedPrimitive` checks, so continuation-line alignment may need tidying, but the arguments themselves do not change.

To check the change, I mainly want to confirm that nothing changed in behaviour. A compile-time check that each named level equals its old number would pin that down cheaply. Beyond that, I would compare the log produced by creating the graphics system, loading a texture and creating a font before and after the change, and expect the two to match line for line, including the indentation or markers the logger applies per level.